When a plan's block tray or shielding block doesn't match any entry of the chosen energy, the import currently asks the user to type a name and factor, and gives no list of the energy's existing trays or shields. Often the plan only spells the tray differently, and the right entry is already defined for that energy. The question should offer the energy's trays (or shields) as candidates. Answering with one of those names should make the beam use that entry, while a tray or shield made on the spot still works as it does today.

Today AddNamed takes one optional ModifierValue as the answer. If it is set, the control gets an on-the-spot value. Otherwise, if the plan's name matches an entry through FindNamed, that entry's Name is used. Otherwise it asks with an empty candidate list and the text "a name and factor must be given". A PlanAnswers holds only tray and shield as optionals, so the user has no way to say "use the energy's Tray-Mesh". The answer type can't carry it, and the question never offers the names.

PlanAnswers is gaining trayName and shieldName beside the existing optionals. To keep AddNamed's signature readable, I bundle the two into a small struct that holds references: the optional made on the spot and the picked entry name. AddBlocks builds it from context.answers for each call. Precedence goes like this: an answer made on the spot wins, then a picked entry, then the plan's own name, then the question. I look the picked name up with FindNamed and add the entry's own Name, not the user's string. FindNamed is probably lenient about case, since the new test answers "tray-mesh" and expects "TrayComp = Tray-Mesh". If a picked name matches nothing, it falls through to the plan's name and then to asking again, which seems right. I skip the lookup when the name is empty. For the question's candidates I pass NamesOf(entries) instead of {}. The text stays the same, so the existing message expectations hold.

Elsewhere, the PlanPick and PlanQuestion comments need to say a tray or shield can be picked or made. Every aggregate initialisation of PlanAnswers in the tests grows two trailing empty strings. The fuzzer's answering logic should also be reviewed: a Tray question now has candidates, so "first candidate" would become a picked name. Making a value on the spot is only the fallback when there are no candidates.

The tests should pin down several things. The tray and shield questions now list the energy's entries, {"Tray-Block", "Tray-Mesh"} and {"Shield-Lung", "Shield-Cord"}. A picked name, even in different case, yields the entry's canonical name without a factor. The old on-the-spot answers still produce "Name : factor". The shield path is only taken when some block has type SHIELDING, and that stays unchanged.